When the system refuses to start some worker threads, for example under a memory limit, a blocked run currently fails outright. It should carry on with whatever threads did start, or on the calling thread alone if none started, and still finish every block.

Today runBlocked sets running to the full thread count and then calls emplace_back(worker) in a loop. If std::thread construction throws std::system_error, the exception escapes while earlier threads in pool are still joinable, and destroying them ends in std::terminate. Even if it were caught, running would count workers that never started, and the wait on finished would never see it reach zero. Because the workers share the block range, fewer threads should still cover every block, so a partial pool is acceptable.

I will raise running under the mutex just before each launch, and lower it again and stop launching if the launch throws. A worker that finishes early then never takes the count below zero. If pool ends up empty, I set running to 1 and call worker() directly. The existing wait loop should then find the run already done, though progress reporting probably does not fire while that inline worker runs. A test should pin down that every block still completes and the result matches when fewer threads start than were asked for.